A completed glossator run now ends with a summary line on standard error. It looks like "glossator: 2 units, ... written in 0.01 s; no warnings", and the time in it changes from run to run. The robustness and batch tests compare everything written to standard error exactly, so they cannot pin down the messages. They need to check warnings and errors exactly and still be able to look at the summary on its own.

At present the shared test helper's Outcome carries only the exit status and the whole of standard error. ProgramTest's run method fills it with the code and ReadAll(errors). Once the program prints its summary, exact comparisons such as the batch test's EXPECT_EQ on errors would break, because the elapsed time varies. I could loosen each check to a prefix or substring match, but that weakens them. Instead I add a summary field and a helper, SplitSummary, that lifts the summary line out of errors. The helper uses a regex that anchors the line at the start of the text or after a newline: "glossator: N unit(s), ... written in <number> s; ..." and then its line end. The rest keeps everything before the line's own text and everything after its trailing newline, so the surrounding warnings keep their line ends. When nothing matches, errors comes back untouched and summary is empty, which covers failed runs.

The batch test has its own Result struct and run code, so it should reuse this Outcome and call the helper too. Its expected messages may also need updating. The content test's prefix check probably has to look at the last line, since warnings can now come first. A test should check that a warnings-then-summary output splits cleanly and that a rejected run has an empty summary.